Report scripts cannot work with Variable and SystemVariable components. A script can reach text, memo and barcode members, but it cannot read or set a variable's Value or its typed accessors (AsInteger, AsString, AsDateTime and so on), handle its OnCalc or OnReset events, change its calc or reset settings, save it to a cache page, or set a system variable's VarType. Scripts written against these components fail. The goal is to expose these members under their usual names, so that existing report scripts that use variables run unchanged.

A TppVariable already has everything a script would need. It has typed getters and setters for every data type, Value and SetValue, calc and reset component/type pairs, CalcOrder and SaveToCache. TppSystemVariable has VarType. None of this is described to the scripting layer, though. Only the text-family RTTI classes are registered in ppRegisterComponents, so a script that names a variable's property finds nothing there. I will add TraTppVariableRTTI and TraTppSystemVariableRTTI. Both derive from TraTppCustomTextRTTI, so the inherited text members come along through inherited::Members(). Both get declared in the header next to TppVariable and added to the registration list with the other new RTTI classes.

For the variable, the member table covers the events, the SaveToCache method and the properties. OnCalc is bound to ciComponentCalc and OnReset to ciVariableReset. Both events pass a "Value" parameter of type daVariant with the by-reference flag set, so a handler can assign the value instead of only reading it. OldOnCalc is registered with -1 as its id, meaning it has no component event behind it. It is probably there so scripts that still name it resolve. The calc and reset components are object properties typed as TppCommunicator. CalcType, ResetType, DataType and, on the system variable, VarType are enum properties, so scripts see names and not raw integers. Everything else maps directly onto the existing CalcOrder, As* and Value accessors with the matching da type.

SaveToCache takes one parameter, aCachePageNo. If the list is missing or the parameter cannot be read, the method returns false and does not save to page 0. A silent save to page 0 would overwrite a real cache entry.

The same work also covers DBCalc, whose GetLookAheadValue has to read the current text for a look-ahead key. TppLookAheadList offers only Lookup, which, as its header comment says, makes the listeners of entries it passes stop listening and closes their spans. Calling it from a script would change generation state just by reading a value. So I will add a const Find that walks entries_ with the same key comparison, returns the first match or nullptr, and touches nothing else. Making Lookup take a flag would also work, but it would blur a mutating call and a read in one signature. A separate const method lets the compiler enforce that a read from a script does not change the list. When no entry exists, the DBCalc method will answer "0".

Each member table is a function-local static const TraMembers, built once and shared, like the other RTTI classes. The lambdas cast the TObject to the concrete class. That relies on the RTTI being looked up only for objects of that class, which RA_DECLARE_RTTI's third argument should ensure, though I will check how dispatch picks the RTTI.

Tests should cover these cases. A script sets AsInteger and reads Value back. An OnCalc handler assigns the by-reference Value and the variable takes it. SaveToCache fails without aCachePageNo and succeeds with it. VarType on a system variable round-trips by name. Inherited text properties are still reachable on both classes. Find returns the same entry as Lookup, returns nullptr for an unknown key, and leaves the listeners that Lookup would have unsubscribed still subscribed.